The project browser docking pane in the main window is only an empty placeholder, so it shows nothing. It should show the project's contents, refresh when the project changes, and let users delete the selected voice while it has focus, like the piano and fretboard panes.

Today UiMainFrame::createPanes builds the fretboard and piano panes as real classes and keeps pointers to them, but the remaining pane falls through to a bare wxPanel. Nothing else can reach it. UiContext has no way to refresh a browser, ask whether focus is inside it, or route a delete-voice command to it. So the header needs a forward declaration of UiProjectBrowser, a browser member initialised to nullptr, and a projectBrowserPane() accessor. This follows the existing piano/neck pattern instead of having callers cast panes[] entries.

In createPanes, the else branch assigns both panes[i] and browser. UiContext gets a browserOf helper that returns null when there is no main frame. refreshProjectBrowser, projectBrowserHasFocus and deleteSelectedVoice must all cope with that null case: they do nothing or return false. A test should check that the accessor returns a non-null browser after createPanes, and that the UiContext calls are harmless without a frame.